The Python ImageWriter enforces a single byte budget over its whole lifetime. A program that exports the images of a whole collection of PDFs through one writer therefore starts having every export refused once the total passes the limit, even for documents that write very little. The limit is meant to stop one document that writes too much. It should not end a long batch. Each document should get its own allowance, and streams that belong to no document should share one allowance of their own. Tests also need a way to set a small budget and restart the counts.

Today the Python `export_image` resolves the stream's indirect filter entries when the stream belongs to a `PyPDFDocument`, then calls `self.writer.export_image(name_text, core_stream, size, bits_value, views)` while holding the mutex. The only budget involved is whatever the core `ImageWriter` keeps. It is probably the one passed as `byte_budget` to `ImageWriter::create`, which is an `ImageBudget` built around `take` and `spent`. Once a file would pass the limit, that budget is spent and every later file is refused. That is the right rule within one document. Across a long-lived writer it is wrong, because the count never restarts.

I am moving `ImageBudget` out of the image writer header into its own header next to it, and adding a `DocumentImageBudgets` map that hands out the budget for a given `PDFDocument::Ptr`. Documents are keyed by address, and an address can be reused once a document is freed. So the map has to tell a finished document apart from a new one at the same place, probably by holding a weak reference alongside each entry. Entries for documents that are gone also have to be dropped, or a writer fed thousands of documents grows without bound. A null pointer gets its own single budget, which covers streams not tied to a `PyPDFDocument`. Keeping this map in `PyImageWriter`, beside the writer and under the same mutex, is simpler than teaching the core writer about documents. The core `export_image` only needs to accept the budget to charge. The writer's own numbering stays shared.

In the binding I hoist the document pointer out of the `isinstance` branch so the same `doc` feeds both `resolve_image_entries` and `self.budgets.for_document(doc)`. A stream without a document passes null. The lookup happens inside the try block, so the existing poisoning on exceptions covers it as well. For the Python tests I am adding `_set_byte_budget`. It reads `nbytes` through `arg_int_in` with a range from 0 to the largest `int64` and the message "not negative". It then calls `budgets.reset` under the mutex, which sets the new limit and restarts every count. Other callers of the core `export_image` will need a look once its signature takes the budget.

A core test should cover several things. Two documents each get a full budget, and the null document gets a separate one. Once a document overruns its budget, it stays spent. A document created at the address of a destroyed one starts afresh. Many short-lived documents do not pile up in the map; I would cap it loosely, at 64 entries or fewer. After `reset`, the new limit applies and no budget is left spent.